Three benchmark programs (the logging dialog bench, the firmware download bench and the report bench) each carry their own copy of the same scaffolding: a do-nothing operator that answers the dialogs' prompts, a thread-CPU clock reader, and in two of them the serial byte-time constant. The copies have already drifted in names and in small behaviour. I want one shared definition that all three use. Each bench should keep measuring exactly what it measures now, and prompts should still be answered as each bench expects.

Right now this logging bench defines its own QuietOperator, which is silent in every method and answers false from ask. It also has a ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. The firmware and report benches each have their own QuietOperator too. Theirs print message text to stderr and answer true from ask, and each also defines kByteSeconds as 10/115200. The firmware bench calls its clock helper ThreadCpu. Keeping three near-copies in step is the problem. The cure is a single support header under bench that each program includes, holding the operator, the thread-CPU clock and the byte-time constant.

One difference between the copies is the answer from ask. The logging bench declines prompts, and the other two accept them. So I'll give the shared operator a constructor flag for that answer rather than two classes. Here PrimedDialog and the Logging benchmark each build it with false, which keeps today's declining behaviour. The firmware and report benches presumably pass true or rely on a default; I still need to check how they construct it. The shared operator probably forwards message text to stderr as the other two copies did. For this bench that only adds output if the dialog raises a message, and it doesn't touch timing on the measured path.

In the firmware bench I rename its clock calls to ThreadCpuSeconds so all three use one name. The old per-file helpers and constants go away, so no duplicate definitions clash with the header. A check is mostly that all three benches build and link together and report the same kinds of figures. It should also confirm the logging bench still gets false from ask, and that CPU readings still come from the thread clock.